Many database-backed test fixtures repeat the same setup by hand. Each one creates its own suite database, opens a `Data_Base` connection attached to it, keeps both as members, and resets them in teardown. This boilerplate is copied across lots, listing, search, error and DIA-entry tests, and helper headers are scattered between `tests/suite` and `tests/platform`. I want one shared fixture so each test states only its own data, with helpers gathered under one support location.

Today `DesclassificacaoDiaTest` derives from `::testing::Test`. It holds `std::unique_ptr<SuiteDb> suite` and `std::unique_ptr<data::Database> db`. In `SetUp` it builds the suite, opens `Data_Base` and attaches it to `suite->tdb().connectionName()`. `TearDown` resets `db` before `suite`. The other fixtures do exactly the same, so I'm lifting this into a shared `DataBaseFixture` in `tests/support`. It owns `suite` and `db` and keeps that order: `db` is destroyed before the suite database it attaches to. The test then derives from it, calls `DataBaseFixture::SetUp()` before its inserts and `DataBaseFixture::TearDown()` at the end, and drops its own members. Inheritance fits better than a free helper function because every fixture already uses `db->` directly. Keeping `db` as a protected member of the base means bodies like `conta` compile unchanged.

The base is in `zerva::test`, so this file must be inside that namespace or the unqualified name won't resolve. That probably holds, since it already used `SuiteDb` unqualified. Fixtures with extra teardown, such as closing windows or unsetting `ZERVA_SERIAL_PORT`, must do that before calling the base teardown, so widgets never outlive the connection. No new test is needed. The existing `DesclassificacaoDia` assertions passing unchanged is the check that the shared fixture sets up the same database.